The fields of the pending message and the reply slot repeat their own group's name. Code reads `state.Pending.PendingAddress`, `state.Pending.PendingInt`, `state.Pending.PendingFloat` and `state.Reply.ReplyValueText`, and every use says "Pending" or "Reply" twice. This makes the reply value formatter, the OSC send path and the tests noisy to read. The fields should read naturally under their group, as Pending.Address, Pending.Types, Pending.Value, Pending.Int, Pending.Float, Reply.ValueText and Reply.Answered. The comments and tests that name them should match. Behaviour must not change at all.

The reply value formatter reaches into the shared state through two groups. Pending holds the message being sent or answered. Reply holds what comes back. The field names inside each group repeat the group's name, so every access stutters: state.Pending.PendingAddress, state.Pending.PendingFloat, state.Reply.ReplyValueText. The formatter reads these all over the place. EqBandText, IqModelText, BitText, ApplyRow, RunRows and FormatReplyValue all use them. The Form enum comments describe each row's output in terms of PendingFloat and PendingInt.

Nothing is broken. The need is only readability. Once the group name already says "pending", a prefix of "Pending" on the field adds nothing. I want Address, Types, Value, Int and Float under Pending, and ValueText and Answered under Reply. ExpectedReplyAddress and ExpectedNodePath in Reply read as real names and not as repeats, so I leave them alone. BuiltMessage also stays as it is.

There are other ways to cut the noise. I could add local aliases such as a `const auto& p = state.Pending` in each function. I could also add accessor functions. Both keep the awkward names in the struct, and every other user would still see them. Renaming the fields in the state definition fixes the problem once, and the compiler points at every use left behind. That makes the rename mechanical and complete. I also keep the group names Pending and Reply as they are, because other code and the header comments refer to them.

The formatter's logic must not move. ApplyRow still takes value from the int field. The Lin, Log and Db cases still read the float field. BitText still shifts the int as uint32_t and guards the bit range with bit >= 0 && bit < 32. FormatReplyValue still tries FormatEnumValue first, then the FX texts for "/fx/" addresses, then the rest. At the end it stores the text in the reply slot. The only edit inside those bodies is the member name.

Beyond this file, the struct definition itself needs the renamed members. The header comment for the formatter mentions PendingAddress, PendingInt, PendingFloat and ReplyValueText, so it has to say Pending.Address, Pending.Int, Pending.Float and Reply.ValueText. The send path uses the old names in ReplyAddressFor, AsksForAnswer, SendDatagram, SendBuilt and SetSingleValue, including ReplyAnswered. The OSC engine tests assert on PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat and ReplyAnswered, and all of them need the new names. Anything else that touches these fields, such as the parser, the event pass or FX handling, probably breaks the build until it is updated too. I'll let the compiler list them rather than guess. Comments that spell out old names don't break the build, so I'll search the text for "PendingAddress", "PendingInt" and the others to catch stale prose as well.

No new test is needed for a pure rename. The existing tests are the guard. QueryFxType checks that a query leaves the caller's Pending fields untouched. The parse test checks that a line splits into address, types and value. The toggle test checks the sent int. The another-port test checks that Answered stays false. If these pass under the new names with the same expected values, the rename has changed nothing. Any formatter tests that compare reply text should also pass unchanged.